The fork check and the shared runtime now live in the client layer and report failures as values, not as Python panics. Python Client construction must still refuse to run in a forked child, and must surface a refusal or a runtime creation failure as the panic exception carrying the failure's message.

Today client_new takes its runtime from a require_same_process helper in python/runtime.h and gets back a Runtime& directly. In the client layer, client::require_same_process returns a result whose error is a client::RuntimeFailure, and client::failure_message turns that failure into text. So the binding needs one place that runs the guard, unwraps the runtime, and on failure panics with that message. I am putting it in failures.h, next to the to_exception helpers, as panic_for plus shared_runtime_or_panic. I am not making it another Error-returning to_exception. The comment's intent is that these failures are panics, thrown like every panic of the binding layer. A noreturn panic also lets client_new keep its plain Runtime& binding, where propagating a Result would change the exception type Python sees.

Both failure kinds go through the same path: the fork refusal in a child process and a failed runtime creation. Other callers of the old helper probably need to switch too, and python/runtime.h may then be unused, which I still need to check. A test should fork, construct a Client in the child, and assert the panic exception carries the failure message. It should also confirm that construction in the parent still connects normally.